Calling LoadAndStart again with the picture file that is already loaded reloads it from scratch, so a damaged file can be reported again. Callers such as the main window have to remember which file was loaded to avoid this. The welcome animation should handle this itself.

Today LoadAndStart always records the file name and its stamp, and hands the file to agif_ again. Start already compares fileStamp(fileName_) with loadedStamp_. If the file was put in, changed or taken away, it reloads. Otherwise the same file goes on, and a damaged one is not reported again. The main window worked around the full reload with startWelcomePicture and its own welcomePicture_ copy of the name. I want LoadAndStart to behave like Start when it gets the name it already loaded, so that bookkeeping can go.

I will split the loading part into a private load and keep a loaded_ flag. The flag matters because an empty fileName_ cannot tell "never loaded" apart from "loaded an empty name". Start must call load, not LoadAndStart. With the new short-circuit, a changed stamp would otherwise bounce between Start and LoadAndStart without end. The header comment on Start also needs to mention a file that has gone.

The main window should then drop startWelcomePicture and welcomePicture_, though its call sites still need a look. A test should pin down four cases. A second call with the same, unchanged file does not reload and does not report again. A changed or removed file does reload. A different name loads. The very first call loads even when the name is empty.